The headless daemon drops every station list update today: its view ignores station cell changes. Because of that, it cannot tell a broker which stations changed. Station state and signal quality should reach MQTT topics whenever a station's row changes, so subscribers see the network without the window.

Right now DaemonView::SetStationCell is an empty override, so when the manager updates a station row's cells the daemon learns nothing. The daemon's main loop already wakes on an eventfd and drains posted commands under mutex_ through TakeCommands. A change feed for stations fits the same pattern. I don't need to keep the cell text. The publisher reads the real values from AppState's stationState and the quality history, so the view only has to note which row changed. A std::bitset<kStations> guarded by the same mutex does that. It also collapses repeated writes to one row into a single entry. After setting the bit, SetStationCell calls Wake() outside the lock.

TakeChangedRows returns the set rows in ascending order and clears the bitset. Rows outside 0 to kStations-1 are ignored. The publisher still skips rows at or past kLastQualityStation and rows whose payload hasn't changed. A test should check that repeated writes to one row come out once, that out-of-range rows are dropped, and that a second take returns nothing.